The host calls SDL's event pump every pass, even while the game is idle. That costs a handful of system calls each time and keeps the process busy when nothing has happened. The host should look for events only when the X display has actually sent something, while staying responsive to input, focus changes, controllers and the screen saver.

Today this X helper tracks only three things: whether a window manager runs, X errors, and a lost connection. The host loop elsewhere has no cheap way to tell whether the server has sent anything, so it probably pumps SDL on every pass. I want the host to poll the X connection's descriptor and ask SDL to pump only when that descriptor is readable. Otherwise it pumps when a controller is open or on a slow timer. So I expose the descriptor through ConnectionNumber, returning -1 when the window is not on X so the caller falls back to pumping.

There is one edge case. A readable descriptor is not enough, because Xlib may already have pulled events into its queue while it waited for a reply, and poll would then never fire for them. So I also report XEventsQueued with QueuedAlready, which counts the queue without a round trip to the server. Both functions need declarations in the header. A test should check that the host still wakes for input that is already queued and that it runs off X with the descriptor at -1.